The comment above the id check in qv_Remote is hard to follow. It says an unknown id "names nothing of its later", which leaves a reader unsure what is guaranteed. It should plainly say that an id naming nothing now does not reach an interpreter opened under that id afterwards.

The only change needed is in the comment; the code stays as it is. qv_Remote converts the integer to an int id. For a positive id it calls interpreter_right, and for zero or a negative id it uses IID_UNKNOWN. IID_REFUSED produces a permission error. The second sentence of the comment, "An id unknown now names nothing of its later", is meant to say that an id which is unknown when checked cannot later reach an interpreter that is opened with that same number. As written it barely parses. The parenthetical about 0 answering the unknown-id error is still accurate, so I keep it.

I rewrite the sentence to say that an id naming nothing now is sent to no interpreter opened under it meanwhile. The privilege sentence stays the same. How the unknown case is actually handled below this point, and whether id reuse is truly prevented, still needs a look elsewhere. I only restate the intent here. A test, if there is one, should cover that case: an unknown id, then an interpreter opened with that id, and the earlier send does not reach it.